When the database file given to hcultws-cli has a file name or path that is too long, the tool fails in confusing ways. It reports a generic open failure, names the file as missing, or fails to create it without a clear reason. The CLI should say plainly that the name or path is too long, for open, create and seed, and exit with a failure. The user then knows to shorten it.

Today openStore hands the file straight to ExamStore::open and turns the returned OpenStatus into a message. The comment says the message names the missing file. create calls ExamStore::create and, if that fails, probes whether someone holds the pair. seed runs fs::exists and then ExamStore::create. None of these paths knows that a path can be too long for the store. So an overly long name ends up reported as "cannot create" or as a missing or bad database. The GUI login page gets the same treatment in parallel: it shows a dedicated "path too long" prompt before create or open. I want both front ends to share one predicate, storePathTooLong from records/store_path_limits.h, so they agree on where the limit lies.

I check the path before touching the store in all three places. Checking afterward would mean telling the length failure apart from other failures by guessing from the OpenStatus. openStore returns false, and create and seed return 1, matching their existing failure exits. In seed, the check comes after the count validation, so a bad count still gets usage(). It also comes before fs::exists, so a long path never leads to an attempted create. Tests should pin down that each command prints the "too long" message and fails for an over-limit path. They should also confirm that a path just under the limit still works and that no files are created.